When the game is paused, there is no way to see the table of best results. Players want the scores table shown during the pause, drawn on top of the paused game. While the table is open, the large pulsing pause word must not be drawn underneath it, because the two would overlap and be hard to read.

Today, RenderFrame's pause branch does two things on every paused frame. It handles the gamma fade-in, which is driven by PauseFade. Then it draws the pause word kPause twice at the centre of the screen, once as an offset shadow with alpha mode 20 and once on top with mode 2. Its scale swings between 2 and 6 following sin of Host().TimeOfDay(). The centre of the screen is where a scores table would naturally sit, so the two would collide.

I plan to add a ScoresShown state and a RenderScores routine, probably in the header and the rest of frmMain. When ScoresShown is set, the pulsing word is skipped, but the gamma handling in the pause branch stays as it is, so the dimmed backdrop remains. RenderScores is called at the very end of RenderFrame, after everything else, so the table is drawn last and sits on top. Because that call is not inside the pause branch, the table would also appear while unpaused if the flag were left set. Whatever toggles ScoresShown still needs a look, to decide whether it should be cleared when the game resumes. A test should check that the pause word is not drawn while the table is open and that the table is drawn after all other layers.